A typed equation — a curve y = f(x) or a surface z = f(x, y) — cannot get a point table in its report. Today only fitted results can. It should get the same table a fitted result gets: x, y, computed value and error, plus the error lines for a curve.

Today pointFigures takes a FittedCurve and calls evaluate on it. writeOneVariableReport builds its table from a ReportSubject whose curve is a FittedCurve pointer. The surface point table (the Zint/err% header and its loop) lives inline in writeSurfaceReport and uses the fitted coefficients. So an equation the user types, which has no coefficients, has no way into either table. Rather than fake a FittedCurve for a typed expression, I want the tables to take any callable. A curve is a function of x and a surface a function of (x, y). Each raises the engine's arithmetic faults where it has no value, so faults go through the same paths the fitted figures already use.

I'll split out the one-variable table so it takes a CurveOfX pointer, where null means Scatter with x and y alone. writeOneVariableReport then wraps evaluate in a lambda. The surface loop moves into its own helper, which writeSurfaceReport probably calls. Two overloads of writeEquationPointTable expose these tables; an equation curve never gets the saturation treatment. The callers that render typed equations still need wiring. Tests should pin that fitted reports come out unchanged, and that an equation's table matches the same table built from a fitted curve giving identical values.